The batch program can read a log only from a log file or, via --odbc, from a database table. It cannot read from a log-source plug-in, which the desktop program can connect to. This means a log served by a plug-in, such as the CSV-with-header-row plug-in built with the project, cannot be printed, listed or exported without windows. I want to name a plug-in library and the path it should read on the command line, in every mode, and take formulas as for --odbc. When something fails, the error message should say why the library was rejected.

Right now the batch program knows only two kinds of log. One is a named file, whose reader is chosen by extension through ReaderForNamedFile. The other is an ODBC table, signalled by BatchOptions::odbcConnection. With --odbc, ParseArguments puts a placeholder log argument, kOdbcLog, into the file list. For printing it does this when only the layout was given; for listing it does this when nothing was given. LoadLog then branches on odbcConnection and goes to LoadOdbc. WithLoadedLog skips the extension check for the same reason. There is no way to point the batch program at a plug-in. The library loader only takes a directory and appends the fixed library name, so it cannot load a library from an arbitrary path.

A plug-in source behaves much like the ODBC table. It replaces the LOGFILE, it needs conversion formulas from --csv-format, --guess or the settings, and afterward the same per-card, sort-by-time and bureau-sort steps apply. So I'll add pluginLibrary and pluginSource to BatchOptions, next to the ODBC fields. I'll also add a small LiveSource() that is true for either source. Then LoadLog and WithLoadedLog can test "live source" instead of "odbc", and I don't have to duplicate their branches. The placeholder becomes generic. I keep the constant's name to avoid touching every user, but change its value to "\x01live" and reword its comment to cover both kinds.

Parsing needs a few rules. --plugin and --odbc exclude each other. --plugin without --source is an error. --source without --plugin is an error, mirroring the existing "--table goes with --odbc". The placeholder is inserted under the same printing and listing conditions as for ODBC. A bare library name like "libextsrc.so" would be searched for on the dynamic loader's path instead of in the current directory, which surprises users. So when the name has no '/', I prefix "./". The usage text gets an entry describing --plugin LIBRARY --source PATH.

The plug-in interface has no way to pass a path directly; Open receives the current log path. In the batch program there are no windows, so the plug-in reads that path as its source. LoadPlugin therefore splits the source into curLogDir and curLogName with DirectoryOf and FileNameOf, and calls the document's ConnectPlugin. That relies on the loader rebuilding the path. Its current join adds a "/" whenever the directory is non-empty, which would double the slash if DirectoryOf keeps a trailing one. So the join in the loader should append "/" only when it is missing. I should check what DirectoryOf returns for a bare file name: probably empty, which makes the join yield the plain name.

For useful errors, ExtSrcLibrary gets LoadFile(path, ui, problem). Load becomes a thin wrapper that calls it with directory + kExtSrcFileName. On a failed open, problem is filled from dlerror(). Resolve reports the first missing required export, so the message can say which call is absent. If ConnectPlugin fails, I print the formula hint when session.noFormulas is set, the same way ODBC does. Otherwise I report that the plug-in delivered no log.

Tests should cover several cases. The parse errors: --plugin with --odbc, --plugin without --source, --source alone. The "./" prefix for a bare name, and no prefix when the name has a '/'. That a listing with --plugin and no files still runs. A nonexistent library produces "not a log-source plug-in" with the loader's reason. And an end-to-end run with the CSV plug-in on a header-row file, using --guess, yields the expected QSOs, and the sort option is applied.